Local surfaces and members in the fuzz target, tests and benchmarks are spelled `colour` (for example `Surface colour` and `colourAt`). The API already says color in `SGL_COLOR_BUFFER`, and vertex and edge structures are being renamed from `colour` to `color` in the same pass. These places should use the American spelling too, so that the code reads one way.

In this fuzzer entry point, `LLVMFuzzerTestOneInput` declares `Surface colour, depth, stencil`. It creates `colour` at the fuzzed width and height with 4 bytes per pixel and fills it with 1. It attaches it as `SGL_COLOR_BUFFER` when the low bit of the attach byte is set, and releases it at the end. Nothing is wrong with how it behaves. The only problem is the spelling next to `SGL_COLOR_BUFFER` and the project-wide `color` naming. The benchmarks, the render test fixture and the differential test use the same `colour` local names, and I'm renaming those in the same pass. The differential test also writes through `v[i].colour` and `e->colour`, so those fields are probably being renamed in the library headers as well, and I should check that.

The rename is purely lexical. Every use has to follow: the declaration, `create`, `fill`, `attach`, and `release` near the end of the function. Anything missed will fail to compile, which works as a check. No new test is needed. The fuzzer, the render tests and the differential tests should build and pass unchanged, because the behavior is identical.